The command-line tool can list, search and export notebooks, but it has no way to import a file the way the window's import command does. To script an import today you have to open the GUI. I want a command that takes a text, TreePad or notebook file plus an output path. By default it writes a fresh notebook. It can also add the imported sections to a copy of an existing notebook, either at the top level or under a chosen section, with the new sections made current. A TreePad file that stops early should produce an error and leave no output file.

The command table in this file currently offers ls, export, grep and similar commands, each with options, positionals and a handler. None of them brings outside content into a notebook. The import machinery lives in ImportFile and importKindOf from document/ImportFile.h, so the new handler can be thin. First it checks the file's kind and rejects anything classed as ImportKind::Other with a UsageProblem naming .txt, .hjt and .nib. Then it works out the target, calls ImportFile, and turns a non-empty result.error into a KeltoError before anything is written. That ordering gives the required behaviour for a truncated TreePad file: it fails and writes nothing.

I'm putting the target resolution in a small helper, importTarget. Without --into it returns a new Notebook, and --under on its own is a usage error. With --into it opens that notebook through the existing openNotebook and reads --under as a section index, defaulting to -1. The option spec already bounds --under to 0 up to int max, so the helper only has to reject an index at or past sectionCount(). The error message names the last valid index. I'm assuming sectionAt(-1) gives the top level (nullptr), matching the "top level without it" meaning. That still needs a check, or the default should skip the sectionAt call. The source notebook itself is never written. The output goes through WriteNotebook to the second positional, and the backup flag comes from the TreePad CreateBackUp setting, as saving does elsewhere. When result.first is set, it becomes current.

Tests should cover four cases: a fresh notebook from a text file, an import into a copy under a given section that leaves the original file unchanged, --under without --into and an out-of-range --under both failing as usage errors, and a broken TreePad file leaving no output. The test harness probably needs a placeholder for the temporary folder so the tests can create input files there.